When a shear-key dialog box is edited, the stability result and the other results that depend on it are dropped at once. If the user then types the key back to the value it had, the dropped result stays lost, and the calculation has to be run again. A drop should be able to give back what it threw away, as long as nothing else has changed in the meantime. Only results whose owner says how to keep them should come back.

Today `Invalidation` holds only a map of drop functions. `drop` runs each registered one in the set's order, and once it has run, nothing remains to restore. The shear-key dialog needs an edit to drop the stability result while the key differs from the one that was worked out, and to restore that result when the key is typed back while the dialog is still open. So each owner registers, next to its drop, an optional keep. The keep is called just before that result's drop and returns a `GiveBack` closure. `dropKeeping` collects these closures and returns a single closure that runs them with the last dropped first, so the restores unwind in reverse of the drops. A result registered without a keep, such as `SectionResult` in my test, stays dropped. The cheaper option of leaving the result alone on every edit would show a stale result while the key differs, so I don't take it.

The test has to pin down several things. The keep sees the value before it is dropped, shown by "keep result 7" logged while the result is still 7. All three values are zero right after the drop. The give-backs run commands first, then result. Sections stay at 0. `InvalidationTable` also needs a keeping variant, and the header's `kKeyValues` probably gives way to a row-only set.